While shares are resolved, the collector log should show one progress line that updates in place, such as "加载进度: 4/10", with the text around it left intact. Today the tests only check that the log starts with or contains the expected progress line, so stale earlier counts or lost or duplicated surrounding lines would go unnoticed. The whole log must be exactly right, both after a full run and after a stop part-way through.

The collector writes to the log through appendLog and a setLog helper. setLog probably rewrites the entire log text on each progress update, which makes it easy to drop or duplicate the lines around the progress text. I am removing setLog so that every log write goes through one path. The progress text becomes a single region that each share's update replaces whole. The fixed lines before it ("采集完成！", "正在加载宝贝数据，请等待...") and the tip after it ("提示: 软件只加载淘宝网宝贝数据，其他网站数据不加载!") are then never rewritten. The exact way that region is tracked still needs care in the collector's source, and any other caller of setLog needs a look.

The tests are the real guard here. A prefix or substring check cannot catch leftover counts, so both tests compare the whole log. In endMarkerInFrame3OfPage2, after 19 shares, the log must be the header, the single "加载进度: 19/19" line, a blank line, the tip, then "宝贝已全部加载完成！" and "可以开始克隆了哦~". In the stop test the log must end at the tip, with "4/10" as the only count. That test keeps its checks that the completion message is absent and that the state is StopRequested.